When an uninstall puts a backed-up original back, it first deletes the installed file and only then moves the original into its place. For a moment nothing is at that path. The original should take the installed file's place in a single step.

Today, for each item in FinishRemoval, the code first checks that the backup exists. It then deletes the target if it is ours, and if the target is then gone it moves the backup there with MoveStep. That is two file operations with an empty path between them. It also probes the backup and target with PathExists even when `recheck` is false, although the check has only just run and the plan can be trusted. I want a plain rename of the backup over the target whenever the file is ours and has a backup. That needs a replacing rename next to MoveStep, so I'll share its folder and long-path handling in one helper that takes a replace flag. The new ReplacePath is not journaled, which matches how DeletePath works. The rename only works within one folder; the backup probably sits beside its target, but I need to confirm that.

The other cases must behave as before. When the file is ours and there is no backup, it is still deleted. When the file is not ours but the target is absent, the backup is still moved in. When the user changed the file during a repair, both the file and the backup stay put. Tests should check three things. After a normal removal, the original is at the target and the backup name is gone. A file changed before a repair survives with its backup untouched. When `recheck` is false, the existence probes are skipped.